The function that classifies a statement as COMMIT, ROLLBACK or BEGIN TRAN/TRANSACTION only reads ahead. After BEGIN, the caller steps over it by a hand-counted length. Matching a keyword should also move past it, so that keywords can be chained safely. Results must stay the same.

Today the `word` lambda in `transactionWord` checks, case-insensitively, that the text at `i` starts with the whole word, meaning it is followed by the end of the text or by something that is not a letter, digit or underscore. It never advances `i`. COMMIT and ROLLBACK return at once, so that does no harm there. After BEGIN, though, the code does `i += 5` by hand, which ties the index to the literal's length. Any keyword added later would need its own counted offset, and a wrong count would go unnoticed. I'd rather have `word` consume what it matches: on success it sets `i` to the end of the word, and on failure it leaves `i` alone. Then the hand-written offset goes away.

Leaving `i` untouched on failure matters for the chained `||`. When "TRAN" fails on "TRANSACTION" because an 'S' follows, the next try must start from the same spot. Results should not change. Tests should pin down leading blanks, any letter case, "BEGIN TRAN" and "BEGIN TRANSACTION" giving Begin, and "BEGINTRAN", "BEGIN TRANX", "COMMIT_1" and a bare "BEGIN" not matching.